When a picture fails to load or save, the user gets only "cannot read the file" or "cannot write the file", whatever the cause. A missing file, a permission problem, a folder given as the path, a full disk or a read-only target all look the same. Users need to know which one it is so they can fix it.

Today the Error enum has a single Io for every read failure and a single WriteFailed for every write failure. ReadWholeFile and the writers therefore collapse missing files, denied access, folders, devices and full disks into one code, and ErrorMessage can only say something vague. The cause is there at the point of failure, probably in errno, but the type has nowhere to put it. I would rather split the enum into cases the user can act on than return raw errno: the callers, the slots code and the tests already compare against Error. Io and WriteFailed stay as the catch-alls. The write side needs care. A missing parent folder, or a path under a plain file, should count as FolderMissing. A folder that cannot be written in is WriteDenied. A target that is read-only or sits on a read-only file system is ReadOnlyTarget. Because the save goes through a temporary file that is then renamed, there is one more case: the target itself may be writable while its folder refuses the new temporary file. I give that its own code. I also add NoSlot for slot numbers out of range or empty slots, and add section comments to group read, content, write and slot errors.

ErrorMessage needs a message for each new code, and "unknown format" and "malformed" can read more plainly as "not a picture" and "damaged picture". The comments on ReadWholeFile and the writers should list what each can return. Slots::Load probably has to return Error instead of bool. Tests should pin each case. A FIFO or /dev/null gives Io, a folder gives IsFolder, a missing file gives NotFound. A file with mode 0000, or one inside a folder that cannot be entered, gives ReadDenied, which means running as nobody when the tests run as root. A save into a missing folder or under a plain file gives FolderMissing, an empty target name stays WriteFailed, and a read-only target gives ReadOnlyTarget.